When someone types an amount into the distance, angle or length revision dialog that is longer than an amount can hold (81 bytes), the text gets cut to fit. A cut expression can add up to a different number, so the handle silently ends up with a value nobody typed. An over-long amount should instead be refused with a beep, keeping the previous value. An amount that just fits should be kept whole.

An amount is held in a fixed 81-byte slot, and I suspect the distance and angle paths copy the field text into it without checking length, so anything past the limit is dropped. That breaks expressions: "100+0+…+5" cut before the "+5" still parses but sums to something else, which is worse than an error. There is already a test, OverlongLengthIsRefusedWithABeepAndVariableNeedsAnExpressionField, for the length box refusing overlong text with a beep. So the sensible fix is probably to give every amount field that same rule rather than inventing a new one, such as a truncation warning or a wider buffer. I still need to check where each dialog validates the field, and make sure the check runs both when focus leaves the field and on OK.

The test should build the text so that cutting it would change its sum. The test string starts with "100", is padded with "+0" and ends in "+5", giving exactly 81 characters. That exact size pins the boundary: at 81 characters the text is stored whole with no beep. Appending one more "+0" must be refused with a single beep. After the refusal, moving focus to the name field should show the old "100.0" back in the amount field, and after OK the stored Amount(0) should still be "100.0". I'll run the refused text through the distance and angle dialogs and the text that fits through the length dialog, comparing BeepCount before and after each case.